Screen readers announce value labels in forms with no context. A field showing "289x387" is read out on its own, without its caption "Размер:" beside it. Callers also cannot set a spoken name for a control themselves. Blind users need both, and the announced text should follow later changes to either label.

Today the public class TWindowObject has nothing for accessibility. Whatever Qt derives from a widget is what gets announced, so a value label that sits next to its caption label has no link to that caption. I am adding two header pairs. AccessibleName/SetAccessibleName take an explicit name, and an empty name leaves the toolkit default in place (label text, button caption, form title, group box caption). SetLabelledBy/LabelledBy tie an object to a caption; nullptr removes the tie, and the on-screen text stays as it is. The setters return TWindowObject*, which fits the chaining style of SetCaption.

The state goes into TInternals: the name, the LabelledBy pointer, the list of Labels that refer back to this object, and LinksWatched, so that the links are dropped when either side is destroyed. Raw pointers would otherwise dangle. SetCaption and SetWidget must both recompute names, because a caption changing, or a widget arriving late, has to update every announcement that depends on it. Tests should check that the combined text is "Размер: 289x387", that it changes after either caption changes, that nullptr removes the link, and that destroying the caption leaves no dangling link.